The timing-bound tests for serial replies run slowly. Each case waits out real timeouts one after another. The CLI test for a reply's bound counted from its first byte needs an 8 s limit, with cases of up to about 2 s each. Similar suites around the serial port, client, virtual adapter and packet judging add up the same way. I want these tests to finish much faster. They should still prove the same bound behaviour, with margins that make the distinction clear.

Right now the case table in AReplyTakesItsBoundFromItsFirstByte runs in a plain for loop. The refusing case uses a 1000 ms timeout against a slow reply that starts 0.9 s after the command. The test limit is set to 8. Every case has its own adapter and its own vqcli run, so nothing stops them from running concurrently. I'll run the table through for_each_at_once, as the other suites are doing. Then the wall time is the slowest case and not the sum, and the limit can drop to 5.

I'll also shrink the refusing case. The timeout becomes 700 ms and the reply starts after 600 ms, inside the timeout, and ends 0.6 s later at 1.2 s. A bound counted from the call would be 0.7 + 0.356 s (the 4096-byte wire time at 115200 baud), about 1.056 s. That would have cut the reply off 144 ms before its end, so the case still tells the two bounds apart. I'll write that reasoning in a comment, since the numbers aren't obvious. The max for this case becomes 1.9 s. Expected output stays "ERROR\n" with status 1. The dripping case is unchanged.

One risk with concurrency is extra jitter on each child process. The upper bounds keep some slack, which should absorb it. The assertions must stay inside the lambda so each case still reports its own command on failure.